Several places that update the note counter under the page (the total label and the note scroll bar's maximum and enabled state) each repeat the same three steps. Whenever the note count changes, they should keep the counter consistent from one shared path, so that they can't drift apart.

Right now showNoteCounter, refresh and appendEmptyNote each set lbloftotal's caption to the note count, set ScrlNpntr.max to noteCount + 1 and enable the bar when noteCount >= 1. The copies are the same today, but any change to the range rule has to be made three times. I'll put those three steps in one helper in the scroll-bar module, next to setNoteScroll, and declare it in its header. Each caller keeps its own way of setting the value. showNoteCounter still clamps curNote directly into the new range without running the change handler. refresh still goes through setNoteScroll, which fires ScrlNpntr_Change only when the value changes.

The order matters: max has to be set before the value is clamped or set, so that a curNote of noteCount + 1 fits. The helper runs first in each caller, which keeps that order. With zero notes the bar stays disabled. In appendEmptyNote the local ui alias is no longer used, so it goes. A test should check the label, the max and the enabled flag after appending a note and after refresh, including a song with zero notes.